The serial line can only exchange a request for a reply of a known, fixed length. Some requests get replies of any length that end with a marker byte, so today they cannot be read reliably, and the line cannot tell whether it is still in step. Reading such replies should work, with the read ending at the marker. There should also be a way to cap how long a long reply may take in total, so a line that trickles or keeps talking fails instead of hanging.

Today Transfer reads until the reply span is full or the inter-byte gap passes, with no overall deadline. It counts the exchange as in step only when the count equals reply.size() and the drain after a proving read finds nothing extra. The drain limit is sized on kReplyBufferSize, so a larger reply, or one of unknown length, either looks short or is bounded wrongly. I could write a separate read loop for marker-terminated replies. Instead I will keep Transfer as the single path and add TransferUntil, which sets endByte_ around a call to Transfer. Read then resets endSeen_ and pastEnd_ on each pass, and ReadMore stops at the first end byte and records any bytes that follow it.

"Whole" then means endSeen_ when a marker is set, and a full span otherwise. pastEnd_ feeds Reply::extra, so any byte after the marker counts as out of step. The new whole timeout defaults to 0, meaning unbounded, so existing callers behave as before. When it is set, it caps both the read deadline and the drain. When it is not, the drain sizes itself to the larger of the buffer and reply.size().

Tests should pin down these cases: a reply ending exactly at the marker is in step; bytes after the marker clear the in-step state; a missing marker is not whole; and a babbling line fails once whole runs out.